Adding a meteor shower to Mi lista from the night table is not dependable: the shower's id is its displayed name lowercased, and the list matches it back to the night's rows in a separate way, so the two can fail to agree. The id should stay stable when the name's wording changes. An unseen eclipse's calendar UID holds spaces and a raw instant number. The "Añadido"/"Quitado" message should follow whether saving actually worked, not the text of the last message.

Today ItemOfRow gives a shower the id Lower(item.name). NightRowOf compares that id against QString::fromStdString(...).toLower() of the row's first cell. These are two different lowercasings, so for accented names like "Gemínidas" they probably need not agree, and the list then loses the shower's night row. The id also depends on the full display text. I will add a single ShowerId, used in both places. It takes the IMO code in the trailing parentheses ("gem" of "Gemínidas (GEM)"), requiring at least one character between them. When there is no code, it falls back to the trimmed name in lower case with hyphens for spaces. Since NightRowOf already uses Qt's lowercasing, I use Qt here too instead of Lower. The header comment on ListItem::id needs updating to match.

For an eclipse the place does not see, the UID is now Lower(name) plus ShortestText of the UT. I will build it from the hyphenated lowercase name and the local date, written as digits with the dashes dropped, then "@orbitas". A UID is then readable and free of spaces. Two such eclipses with the same name on the same local date would collide, which seems acceptable. Separately, Save should return whether writing worked, so Add and RemoveChosen no longer test message_ for a prefix. The test should add the night table's last row, a shower in December, and check that it lands in the list table once, by name.